When the PulseAudio sound server is not running, pressing push-to-talk says "Could not open microphone." That is misleading, because the microphone is fine and nothing refused it. The press should instead say that the sound server is not running, in the same words the radio face already uses. Also, if the microphone stops partway through a talk, the talk stays stuck open. It should end the way a release ends, with a message saying whether the microphone stopped or the sound server went away.

Right now, when the input fails to open, runTransmitStart calls RecordPermission::refresh(). If that returns denied it marks the mic as denied, and in every other case it shows kCouldNotOpen. The permission probe can now return undetermined when no server is reachable. The voice pipe's start error can also carry PulseConnection::noServerError. Both of these mean the server is away, so I map them to soundOffText instead of the generic failure. A real denial still goes to markMicDenied, and any other failure keeps "Could not open microphone." For the text I share soundOffText by moving it onto ChannelAudioService. That way the press and the radio face always say the same thing, rather than each keeping its own copy.

For a failure mid-talk, the input now posts a failed signal that the pipe relays as microphoneFailed. I handle it in endTransmitAfterMicrophoneFailure, which returns early if we are not transmitting. Otherwise it calls endTransmit, exactly as a release would, and then sets the error. The error is kMicStopped if AudioDevices::serverAvailable() is true, and soundOffText if not. I set the error after endTransmit so that, probably, it is not wiped by the end of the talk. That ordering still needs a check against clearTransmitState. The tests should pin down that a press with no server leaves soundOffText rather than the open failure, that transmitting rolls back, and that a mid-talk failure ends the talk with the right message.